Credentials embedded in URLs still leak. Telemetry reports the raw host, log records can quote URLs with user info, and libcurl messages may echo proxy secrets. Redaction also lives in two separate places, one in HTTP and one in SEA. Make every path that logs or reports a URL strip its user info consistently.

Right now `ProxyConfig::debug_string` calls `client::http::redact_userinfo`, which lives in the HTTP url module next to `loggable_url`. SEA has its own `redact_links` in a separate header. Other layers, such as telemetry's `host_url` and the logging sink, call neither, so user info reaches them unchanged. I want one shared redaction module under util that http, sea, telemetry and logging can all include without depending on the HTTP client. So I move `redact_userinfo` out of the url module. This file then drops the url.hpp include and calls `util::redact::redact_userinfo`. The output of `debug_string` should stay the same.

`loggable_url` also uses `redact_userinfo`, so whatever is left of it, and its callers, still need a look after the move. Other places to update are the SEA transport's `redact_links` calls, the telemetry host, log delivery and span fields, and libcurl error messages, where proxy passwords should be masked too. Tests should check that a proxy URL with user info prints as `[REDACTED]@host`, that URLs without `@` or without `://` pass through unchanged, and that an absent url still prints the absent marker.